The expression that builds the spare temp-file name in Win32FileSystem::RemoveLinkName is wrapped awkwardly across two lines, which does not match the project's formatter output. Reflow it to the expected layout. The generated name and the behavior must stay exactly as they are.

RemoveLinkName loops with a counter n and builds spareFull from the directory prefix of full up to cut, then "~instalador-", the current process id, "00", n, and ".tmp". It then tries CreateFileW with CREATE_NEW until that succeeds. It gives up if the error is something other than ERROR_FILE_EXISTS, or once n reaches 100. The concatenation currently breaks after the "~instalador-" literal. That is probably not where the configured clang-format column limit would put the break, so a formatter pass shows a spurious diff here.

I only move the break so the process-id piece joins the first line and the continuation starts at L"00". The operands and their order stay the same, so every name produced is identical. I leave the CreateFileW call and the retry condition alone. No test is needed beyond the existing build and tests, though a formatter check should now report this spot as clean.